Computing a sport track's statistics builds the line's point entries a second time, even though the caller already holds them. That repeated walk over every point is wasted work on long tracks. Statistics should be computable from the point entries the caller already has, with the same results as today.

Right now ComputeTrackStatistics(line, out) collects the line's points into a PtrList_C and hands them to ComputeStatisticsOfPoints, which turns them into TrackPointEntry records. CSportTrack::ComputeStatistics already fetches those entries through GetTrackPoints, only after the statistics call, so the point walk is done twice. I want an overload in this header that takes the entries and a count, and that needs the TrackPointEntry forward declaration. In the implementation, the core work moves into an internal ComputeStatisticsOfEntries. ComputeStatisticsOfPoints and the old ComputeTrackStatistics stay as thin wrappers, the latter building the entries itself with BuildTrackPoints. That keeps existing callers working without a second code path.

On edge cases, a null line, null entries or a count of zero or less should return false and write nothing, as the header promises. When the line has no start time, the fallback time comes from entries[0].point, which used to be the head of the collected list. I need to check that BuildTrackPoints orders points the same way CollectPoints does. In CSportTrack I fetch the entries before the call, and I re-fetch them after analysis->Analyze() in case that step invalidates them. A test should check that both overloads give the same statistics for the same track, and that a count of zero returns false.